The match tool can only pit Classic, Expert and Greedy against each other, so the new Master opponent cannot be measured. Master, and Master with its inference or its look-ahead turned off, should be playable by name (master, master-noinfer, master-nolook). Match results should also report each strategy's throws and upcards.

Today the match header knows three contenders, and contenderNamed accepts only classic, expert and greedy. MatchSide counts points, gins, knocks and undercuts, but nothing about how a strategy decides. I want Master in the enum, plus two ablation entries that switch off one of its parts, so a match can show how much each part adds. The names master-noinfer and master-nolook belong in the comment beside contenderNamed. For each side I will attach an opponent::AuditCounts, which means including opponent/StrategyAudit.h. Classic is left uncounted because it has no strategy object.

The implementation file also has to change. The old policyFor mapping to PlayerPolicy cannot handle Master, so both sides will probably be driven by strategies built in strategyFor. That function now takes the seed, and Master draws from a random stream separate from the deal's. Name lookup moves into a single table so that contenderNamed and contenderName cannot drift apart. A test should check that every name round-trips and that an unknown name gives nullopt.